The JSON writer, Status/Result and the mutex still sit in the base layer alongside JSON reading. They are being moved into a common layer under a new namespace. The server's response helpers must build against their new home, with no change in behaviour.

This header's helpers use the writer and the status type through their old names. writeJSON encodes a value with base::json::encodeLine and hands it to writeEncodedJSON. readJSONBody reads the body up to `limit` bytes and passes it to base::json::readRecord, and it is declared to return base::Status. The writer, Status, Result and the mutex are moving to common/ under kesto::common. The record reader stays in base/json_record_reader.h under base::json, and its readRecord now returns common::Status. So this header has to point at common/json_writer.h, call common::json::encodeLine, and declare readJSONBody as returning common::Status.

The NullBody parameter and its kLeavesRecord default keep using base::json, because NullBody stays in the reader. I won't add namespace aliases or forwarding headers to keep both names working. The other files are being renamed outright, and a half-moved state would blur which layer owns what. The early return of body.error() has to convert to common::Status. That probably means the request's error type already comes from common/result.h, which is worth a look. No new behaviour is added, so a build plus the existing server JSON tests should cover this.